The update session builds the "写入失败：" (write failed) row note in two separate places: once when a download cannot be written to disk, and once when committing a pending file fails. The prefix is typed out by hand both times, so the two can drift apart. The wording should be defined once, so that every write-failure note a user sees reads the same and any later wording change is made in one place.

Today RowDone handles Outcome::WriteFailed by calling NoteRowProblem with "写入失败：" concatenated with why. AfterPendingCommit has the same literal for the case where result.committed is false and result.writeError is non-empty. Both are ad hoc string literals. The file already has named constants near the top for other row notes (kNotListed, kSizeDiffers, kHashDiffers), and kFetchFailed is used in the commit path. The write-failure prefix should follow that pattern: a constexpr const char* sitting beside them, with a short comment saying it is the start of a row's note.

Concatenating a const char* on the left with a std::string on the right still produces a std::string, so both call sites keep their types and behaviour. "下载失败：" in RowDone appears only once here, so I leave it alone. The visible text stays exactly the same. A test should check that both paths, a WriteFailed outcome and a commit that fails with a writeError, produce notes that begin with the same prefix followed by the error text. I should also probably check whether any other file matches on this prefix text.